The executable has no end-to-end coverage for a SIGTERM that arrives while a replication pass is stuck on a store whose link has stopped answering. Such a shutdown must still finish within 10 seconds and exit with code 0. It must leave the queue consistent: every item either replicated and closed, or still queued, with none given up and no attempt spent. It must also close every session to the local database cleanly, so the server logs no aborted connections. The ordinary idle SIGTERM run should check the same clean disconnection.

The process-level tests start the real executable offscreen, send it SIGTERM, and check the exit code, standard error and the ini. None of them looks at what the database server saw. A shutdown that simply drops its pooled connections would still pass. None of them covers a pass that is blocked on a remote store either, which is the case where a slow or wedged network read can hold the program past any reasonable stop window.

For the server side I use the private MariaDB's own error log. It lives under TEST_SERVICES_DIR in mariadb/error.log, and a session that ends without a proper quit is recorded there as an "Aborted connection" line naming the database. The log is shared by every test in the run, so run() records its size just before starting the process. The count then reads only from that offset and keeps only lines with "db: '<dbName>'". If the size cannot be read, the offset falls back to 0. If the log cannot be opened, the count returns -1. An expected 0 then fails rather than passing silently when the services directory is missing. The server probably writes the warning a little after the client goes away, so each check waits half a second first. Whether the server is configured to log aborted connections at all still needs a look.

The idle test gains this check at its end. The new test builds the stalled case. It seeds replication, creates a scratch target database and puts a StallingProxy in front of the real server port. The target row in sis_Bancos_Dados points at the proxy. I queue 300 products, each with a log row and a queue item with zero attempts. Once standard error shows "-> Sincronizando Produto: 50 ...", the proxy stops forwarding. I let the loop drain for a second so the program is truly waiting on the dead link, then send SIGTERM with a timer running. Sending the stall at a known point rather than from the start makes sure some items were really written, so both outcomes occur.

The assertions describe the state the shutdown must leave. Exit code 0 within 15 s of waiting, and under 10 s measured. No log row in state 'E'. No log row whose closed state disagrees with the presence of its queue row, in either direction. At least 49 closed and fewer than 300. The count of target products joined to closed log rows equals the closed count, so nothing closed is missing at the store. No queue row has Tentativas other than zero, so the interruption spent no attempt. I keep the bounds loose because the exact item in flight at the stall is not deterministic. The item at the cut may be either closed or still queued, and the invariants cover both.

On the program side this probably depends on the pass being interruptible while a remote call hangs. It also depends on a held item not counting as a failure, and on the local pooled sessions being closed on the way out. The tests beside this one point the same way. I only pin the behaviour here and do not reach into how it is done.

Smaller things to settle: the test needs the StallingProxy support header. The target database has to be dropped at the end. I should check that the headers for the file reading, the filesystem size call, the sleep, the signal call and QElapsedTimer are already included. The failure message prints only the last 3000 characters of standard error so a long pass log stays readable.